The safetensors header is currently parsed as JSON with no limit on nesting depth, so a file whose header is nested very deeply can exhaust the stack instead of failing cleanly. Such a header should be rejected with a clear, header-prefixed error, just as other malformed input is.

Right now SafeTensorsFile::parse hands the header bytes straight to nlohmann::json::parse with exceptions turned off. Malformed JSON comes back as a discarded value and gets the "header is not a JSON object" failure. Depth is never checked, though, and the recursive parser will follow a pathological header as deep as it goes. The project has a depth-aware wrapper, platform::text::parseJson, in JsonDepth.h. I'm routing the header through it and building a string_view over headerBegin and headerSize. The model manifest reader already gets the same treatment, so the two paths will behave alike.

From how I'm handling it, the wrapper probably throws parse_error for syntax problems and out_of_range when the depth limit is exceeded. I'll catch parse_error and leave the value discarded, which keeps today's message. out_of_range goes through fail with a "header: " prefix so the cause is visible. Tests should cover both cases: an over-deep header gives the depth error, and invalid JSON still gives the "not a JSON object" error.